The print settings dialog handles two kinds of destination, a system printer and the class server's printer, by checking the visible caption of the selected entry against the fixed server caption in several places. Sizing, sending and error handling are split across those branches. A local printer that happens to carry the same name as the server entry would be mistaken for it. Each printer entry should be identified reliably, independent of its caption. Both destinations should behave the same way through selection, failure and printing. The network client should also get a name that is not tied to one server product.

Right now `SelectPrinter` takes the caption from `PrintersBox.currentText()`. If it is not `ServerPrinterName`, it builds a `QPrinter` from `QPrinterInfo`, checks `isValid()`, and reads the page from `paintRectPixels`. Otherwise it asks the client for the server paper size and derives the dpi with `ServerPageDpi`. `PrintBitmap` repeats the same caption test. On the server side it picks BMP or PNG from `NetworkPrinterFormat` and refuses pages above `MaxServerPagePixels`. It then renders a white `QImage`, draws into it and sends it. On the local side it sets a document name, begins a painter on `SelectedPrinter`, draws, and aborts on failure. So the dialog knows the internals of both destinations. The only thing that tells them apart is a display string.

The cause of the fragility is that the caption does double duty as an identifier. I want each combo entry to carry an id as item data: a fixed id for the server and a derived id for each local printer name. Selection then goes by `currentData()`. With that in place, a small target abstraction in a separate header can take the id and the client and return an object. That object reports its paper (width, height, dpi) and prints one page given a drawing callback. The dialog only holds `std::unique_ptr<TPrintTarget> Target` instead of a `QPrinter`. The server-specific logic moves out of the form: the format switch, the pixel limit and the image allocation. The local logic moves out too: `setDocName`, `begin`, `abort`.

I could simply compare ids instead of captions and keep the two branches inline. That fixes the name collision but leaves the form owning two printing protocols. The header would still need `QPrinter`. A target object lets the header drop `<QPrinter>` and forward-declare the target class. The form already declares `~TPrintSettingsForm()`, which matters because a `unique_ptr` to an incomplete type needs an out-of-line destructor.

Now for the edge cases. When the paper size cannot be read, I reset `Target` and disable printing. This now applies to the server as well; before, the server path left nothing in an odd state only because `SelectedPrinter` was reset up front. The error text should still show what the user sees. So I look the caption up with `findData(printerId)` and fall back to the id if it is somehow absent. In `PrintBitmap`, the server path used to return before the null-target check and the `FindImage` check. Now both destinations pass through them, so a server print with region 0 and no found image reports that the image was not found. I should confirm this is acceptable.

The client is renamed to `TClassroomClient`, and its methods become `ConnectToServer`, `SendFileToServer`, `GetPrinterPaperSizeFromServer`, `SendPNGToClassPrinter` and so on. Every caller needs updating, including the tests and the startup code that constructs the dialog, which probably still need a look. The settings fields keep their Mentorix names for now.

Tests should cover the following. Selecting by id picks the right kind of target even when a local printer shares the server caption. A failing selection leaves `Target` empty, printing disabled, and the caption in the message. The server target still refuses oversized pages and still sends in the configured format. The existing multi-pupil and file-size tests should keep passing under the renamed `SendPNGToClassPrinter`.